In the stock summary report, a column should always be wide enough for its longest cell, even when that cell is in the last rows of a large list. Sizing the columns must also not stall the window when a business has thousands of items. The closing stock is shown in bold and must fit as well.

Today `_mirror` calls `resizeColumnsToContents` on the table and then adds 24 pixels, with a floor of 180 for the first column and 110 for the others. Qt measures rows on the UI thread when it resizes to contents, and on a big store it probably samples only part of them. That is slow, and a long name or quantity further down can still be clipped. The controller can build every cell through `cellText` during its off-thread read. It can keep the longest text of each column there, by character count, and expose it. The screen then measures just those strings plus each column heading. It uses a bold font for `Closing`, adds padding and keeps the same floors. Character count is only an approximation of pixel width, which is an accepted trade-off.

The test should put the widest values in the last row: a large quantity, a long unit and a long category. For columns 1 to 5, it checks that every cell's measured width, in the table font bolded wherever the cell's FontRole is bold, stays below the column width.